When a number field in the block dialog is out of range, the prompt packs two sentences into one long line: what went wrong, then the range to use (for example the communication period's 0 to 999.9, or the word count's 1 to 60). In a message box this wraps awkwardly and the hint is hard to spot. The statement and the range hint should sit on separate lines. The unit and Qt tests that check the exact prompt texts should expect the new layout. The Qt key-rule and long-label tests should also be easier to read and maintain.

Every range prompt comes from `PromptNumberField`. It joins the field subject, "잘못 입력되었습니다.", a single space, and then the "X에서 Y 사이의 정수/숫자로 입력하십시오." hint. Fixing this one function fixes every prompt, so I do not need to touch each call site. I will put a line break in place of that space. I use "\r\n" because the block dialog tests compare the raw string, and I update `kPeriod`, `kBits` and `kWords` there to match. On the Qt side the editor test reads the box through `MessageText`. I expect the text to come back there with a plain "\n", and I write that expectation for the period prompt. How the line ending reaches the box still needs a check when I run it.

The Qt editor test currently goes through the word-count prompt on its way to the period prompt. It types 500 into `edit9029`, answers the prompt, and checks that focus returns to that field. That exact text and focus rule are already pinned per case in `BlockDlgTest`. So I drop the detour and type 61 directly. That keeps the Qt test on the path it exists for: adding a station and a block, and saving on close. The period prompt stays in it as the one Qt-level check of the new two-line text.

While I am here, `Type` in the shared helpers checks the widget's class and calls `clear()` on a `QLineEdit` or `QPlainTextEdit`. It does not need that branching. Pressing Ctrl+A and then typing replaces the contents the way a user would, and it works for both kinds of field. That lets the `QPlainTextEdit` include go. If the field is missing, `Find` probably reports it already; that still needs a look.

The key-rules test has grown a `KeyCase` struct with a prose rule per case, plus helpers. `Unanswerable`, `Answer` and `Select` are each used only here. I fold the Yes/No checks into `FixedFrame` behind a `question` flag: no close box, Escape pressed, a close request, and the box still visible afterwards. One caveat: with that shape, Escape and the close request are judged together by the single visibility check after both. `KeyOn` can also always activate the window and wait, rather than doing so only when it is inactive. It can check the default frame with one loop, guarded by whether the target is a button. The cases become window/action pairs with an outcome of result, station count and whether the file was rewritten. Several rules can share one run: deleting with No at 2709, then Yes at 2709, and adding then cancelling then saving. I lose the prose trace per case. I will trace by the first window and the step count instead.

In the long-labels test I keep the checks that carry the intent: the name starts at cursor 0, and the description wraps over more than one line with no vertical scroll. I drop the checks tied to sample data. The exact description text and the text-wider-than-field comparison only restate the fixture. I also drop the scroll-bar reset before clicking the station.

The tests should pin down the exact two-line text for period, bits and words. They should keep pinning the file outcome for each key path: an untouched file byte for byte when nothing is saved, and a new write time when something is.